The account chart cache keeps each full chart record inside its hash-table entry, so every node in the look-up table is as large as an account record. On books that name many accounts, or once the whole chart has been read in one pass, this makes the table heavy. The look-up table should hold only small entries, with the records stored elsewhere. Callers keep the record pointers they get back, so every pointer must stay valid for the life of the cache, and lookup results must not change.

`Chart::find` caches accounts in an `unordered_map<std::string, data::HsPlan>` and returns pointers into its values. A code is first looked up in the map. Once more than `kReadsBeforeWhole` distinct reads have happened, the whole chart is walked through the `HSP:KeyHesap` key and each record is inserted with `try_emplace`, so the first record for a code wins. Any other miss falls back to a keyed read that ignores case, and the result is stored under the caller's exact code. When the chart has no such account, a blank record is stored. Because each node embeds a whole `HsPlan`, the table is as heavy as the records it indexes.

I want the map to hold only an index, `code -> size_t`, and the records to live in a separate container. Callers keep the `const data::HsPlan*` that `find` returns, and later calls keep inserting, so a `std::vector` won't work: growing it would invalidate those pointers. A `std::deque` never relocates elements when it grows at the back, so it keeps them stable. The map stays node-based for the keys, but its entries become small.

Some behaviour has to carry over. In the whole-chart pass I skip a code that is already present, which keeps the first-wins rule and leaves records fetched earlier in place. I must take the key from `a->HESAPKODU` before moving the record out. On the fallback path the code cannot be in the map yet, because the lookups above have just missed, so a plain `emplace` is enough. Blank records for unknown codes are still stored and returned.

A test should hold onto a pointer from an early `find` and push past the threshold, so the whole chart gets read. After that it should check that the old pointer still refers to the same record and that a repeat `find` returns the same address. It should also cover a duplicate code in the chart, a case-only mismatch, and a code the chart lacks.